Linear dimension records created by the host emulation start out with no default line work. Lines and other element types get a usable pen, text and arrow setup, but dimensions get none. Dimensions need the same sensible defaults, including a horizontal direction, so they can be drawn and tested.

Today setDefaultLineWork fills in defaults by record type. For a line it sets the arrow pen to 1 and the arrow size to 0.1, then writes the part back with setPart and returns true, and it has a branch for hotspots. A linear dimension record falls through those checks, so its pen, text block and arrow stay at whatever the zeroed record holds. That is probably pen 0, font 0, text size 0 and a zero direction vector. A zero direction cannot be snapped or used to order points, which is what the new dimension tests rely on.

I'll add a branch for LinearDimensionTypeCode in the same style as the line branch. It reads the HostLinearDimension part with partOf and sets pen 1, a text block with pen 1, font 1 and size 2.5, an arrow with pen 1 and size 0.1, and a direction of (1, 0). Then it calls setPart and returns true. The HostLinearDimension type comes from DimensionRecords.h, so that header must be included here. A test should confirm that a freshly defaulted dimension has these values, in particular the unit horizontal direction.